Alerts can be lost. An alert taken from its task vanishes if the program ends while its box is open or before it shows, because the pending alerts are only cleared after every box has been seen and are never kept anywhere. After a tray Exit or a signal, the one-second tick still restarts, so more boxes can open. When the window is hidden and waits, the user gets no sign that an alert fired. Ticks drift against the wall clock. The wanted outcome: every alert stays waiting, across a restart too, until the user has closed its box.

Today Timer1Timer stops Timer1 and arms a guard that restarts it with its fixed interval however the tick ends. It then builds the task list, takes the due alerts from Events into a local vector, and hands each one to QueueAlert. QueueAlert appends to PendingAlerts and either shows the boxes or, in the Wait case, does nothing. ShowAlerts loops over the boxes and calls PendingAlerts.clear() only after the loop. Until that point every taken alert lives only in memory. If a tray Exit or a termination signal ends the program while a box is open, the alerts already gone from their tasks are lost, and the restart guard still fires Timer1 again.

First, the restart guard should hold the form rather than the timer. It should skip the restart once ShutdownStarted() is true. When it does restart, it should use a computed delay: just after the next whole second, or earlier if a deadline is pending. That pairs with the PreciseTimer setting now made on Timer1, and it lets the clock bar be checked right after BuildTaskList, so it shows the second the rows were worked out for. Timer1Timer itself returns at once if ShuttingDown is set. I could keep a fixed 1000 ms interval and only test a flag, but the drift would stay, and it would not serve deadlines that fall between seconds.

Second, alerts need a life outside the pending vector. Taken alerts go into a member list of alerts taken but not yet queued. A session-end save may also fill that list, and whatever it holds comes first on the next tick. The alerts are written out beside the task file before any box opens. Each entry is dropped from the list as it is queued. In ShowAlerts I stop clearing the whole list. Instead I count the boxes the user has actually closed (i + 1 after each Warning returns) and have the showing guard erase only that many from the front when it ends. The count is clamped with std::min in case the list shrank meanwhile. I rejected erasing inside the loop, because ticks and the tray's Show can append to PendingAlerts while a box is open, and the loop has to see those. If ShuttingDown is set after a box, the loop breaks and the rest wait for the next start. ShowAlerts also refuses to start at all once the program is ending. After the loop, the list is not re-sorted in that case, so it stays as the shutdown saved it.

Third, a run that ended without saving its tasks leaves alerts that were raised again on load. Those are already queued, so they have to be removed from Taken before they are queued a second time. On the first tick the restored pending alerts are offered once, using the same action choice as QueueAlert. In the Wait case, both paths post a notice so the user learns of an alert while the window stays hidden. QueueAlert does this only when AddPendingAlert reports a new entry, which avoids repeat notices for duplicates.

Other pieces have to change with this. ShutdownSaveFailed becomes a reset of the record of what was reported unsaved. The options have moved into a Settings member, so ShowOnEventIfMinimized is read from there. Several members need declaring in the header: the shown count, the two alert lists, the offer flag, the change hook, the notice call and the next-tick delay. The helpers for dropping known alerts and for storing the waiting file probably belong in the waiting logic, and still need a look.

Tests should pin down the following. Closing two of three boxes and then ending leaves exactly one pending alert. No restart happens after ShutdownStarted. A mid-loop shutdown stops further boxes. The Wait case posts exactly one notice per new alert. Restored alerts are not queued twice.